Right after the process writes a settings file, every read of that file goes back to disk. It reads the whole file into a fresh string and compares it with what was just written, until the file system's coarse clock moves past the step the file's times fall in. For a program that writes and then reads a few keys, that means a full copy per read. A read of a file we wrote ourselves should be trusted at once where that can be done without missing a change. This includes another program's same-size, in-place edit made right after our write. And when the bytes do have to be compared, finding them unchanged should not need a copy of the file.

Today `Load` returns the kept text without reading the file only when the entry is `settled` and the file's identity still matches. `Keep`, called after our own write, sets `settled` from `Settled(identity, checked)`. That is true only once the coarse clock has passed the file's modification time plus its step, which is 2 s for whole-second times and 10 ms otherwise. So just after a write the entry is almost never settled. Each following `Load` then calls `ReadRegularFile`, which reserves and fills a string the size of the file, and hands it to `HasBytes` to learn that nothing changed. The waste is the copy. The comparison itself is needed, because an edit inside the same clock step can leave size and times as they were.

I want the file to carry a time that another writer cannot reproduce by accident. In `Keep` I stamp the modification time with `futimens` from `CLOCK_REALTIME`, leaving the access time alone with `UTIME_OMIT`, then `fstat`. If the stored time equals the stamp to the nanosecond, the file system kept the fine value. A later write by anyone is timed from the kernel's coarse clock and will almost surely land on a different value, so the identity changes and the entry can be marked settled at once. Where the file system rounds times, as FAT and exFAT do, the check fails and `Settled` decides as before. If `futimens` fails, the same fallback applies. The header comment of `Keep` should say that it now sets the time. I use this rather than only shortening the step, because a shorter step still trusts a window it cannot see into.

For the reads that still compare, `ReadRegularFile` should take the kept text instead of returning raw bytes. If the size from `fstat` equals `ByteSize()`, a chunked compare reads 64 KiB at a time. It checks each chunk against `BytesView` of the same range and stops at the first difference, at a read past the kept size, or at a read error. It succeeds only at end of file with every byte matched. On a mismatch I `lseek` to 0 and read everything, as now. The result carries the identity and the bytes only when they differ, so "no bytes" means "it holds the kept text". A failed seek or read still drops the entry and returns null.

Whether the kept text may be compared at all now has to be known before reading. Before, that was `kept->second.identity.codePage == identity.codePage`. I compare the kept code page with `GetACP()` instead, which is probably what `IdentityOf` records, though that is worth a look. `HasBytes` goes away, and `BytesView` on `ProfileText` provides the view, backed by the text itself for byte-sized units and by the caller's storage otherwise.

Other parts go with this. The writer can use `BytesView` instead of a `Bytes` copy. Building a changed text as a new const `Replaced` result saves copying the kept text only to overwrite it. Skipping `ParseLine` for empty lines cuts parsing of padding. These are probably in the same spirit, and the write path needs checking to make sure `Keep` still receives the fd it wrote through.

The test has to catch the case the fine stamp exists for. It writes a key through the API, then has another writer change one byte in place with `pwrite`, with the same size and immediately afterwards. The next read must return the new value. The test should sit next to the existing parse-count checks, so that the reads that must not reparse stay pinned.